The headers are laid out in a different style from the rest of the project. Member indentation is two spaces, access specifiers are indented one space, and some short functions are squeezed onto one line. They should follow one consistent layout so that diffs and reviews stop carrying whitespace noise.

Here ListLine indents its members by two spaces, and sourceName puts its whole body on the same line as its signature. Other headers changing alongside this one show the target style. Members and comments are indented by four spaces. `public:` and `private:` sit flush with the class. Multi-statement bodies open their brace on a new line, and an `if` gets its own line. A short signature that had been wrapped is joined back when it fits. Only layout changes, so the ListLine fields and their order stay as they are, refuse still forwards to faults.refused with the same arguments, and sourceName still maps "-" to "standard input".

I apply the layout across the whole file rather than just where I am editing, because mixed indentation in one struct reads worse than either style alone. Reformatting by hand risks stray behaviour edits, so the check is that the code compiles and the existing tests pass unchanged. No new test is needed.